Once the soundfont is loaded, the built-in synthesizer keeps far more memory than it needs. Every MIDI channel keeps the instrument the soundfont gives it by default, even channels that never play. The drum kit alone is megabytes. The memory freed after parsing the soundfont also stays with the process. The port should only hold instruments for channels that are actually used. Two things must still hold. A channel that was never given a program must still sound its default instrument. A caller that waits for the port to be ready must not lose its first notes.

Today `setUp` runs on the loader thread. It builds the engine, loads the soundfont, and under `programMutex_` applies any program changes that arrived while loading. Then it sets `ready_`, publishes, and the thread ends. Channels that never got a program keep whatever the soundfont assigned at load time, which is the drum kit on the percussion channel and the piano elsewhere. Their samples stay resident for the life of the port. `waitReady` waits only for `loadDone_` and reports `ready_`.

The fix starts at the end of loading. Channels without a kept program let go of their instrument through a new `releaseProgram` on the engine interface; the fluidsynth engine calls `fluid_synth_unset_program`. I record those channels as bits in an atomic `bare_`. Under glibc I call `malloc_trim(0)` so the parsing memory goes back to the system. Channels that are never used then cost nothing.

A bare channel must get its default instrument when it is first used. `send` is noexcept and probably runs on a thread that should not block on sample loading, so I don't load there. Instead, a note-on with nonzero velocity on a bare channel records the channel in `wanted_` under `wantedMutex_`, wakes the loader, and drops the note. Instead of exiting, the loader stays in `serveChannels`. It waits for wanted bits or `closing_`, takes the bits with `std::exchange`, and for each one calls `programChange(channel, 0)` under `programMutex_`. It only does this if the bit is still set in `bare_`, because a program change may have come first. Program 0 gives the drum kit on the percussion channel and the piano elsewhere. A real program change in `send` clears the channel's bit, so the loader leaves that channel alone. Dropping the first note is simpler than queueing notes across threads, and the header comment says so.

Because the loader now waits indefinitely, the destructor has to set `closing_` and notify before joining, or the join hangs. The failure path returns early after publishing, so no loop runs there. `waitReady` matters because its callers mean to play at once. After the soundfont is in, it asks for every still-bare channel and waits until `bare_` is zero. Both waits share one deadline computed up front, so the caller's timeout covers the whole wait and not twice its length. To avoid a lost wakeup, the loader briefly takes `readyMutex_` before notifying `readyChanged_`. If `bare_` is already zero, asking for no channels is harmless because the loader's predicate needs `wanted_` to be nonzero.

Some edge cases remain. A velocity-zero note-on still goes to the engine as a note-off, which is harmless on a bare channel. Note-offs and controllers go straight to the engine, and I should check they cause no trouble on a channel with no preset. `waitReady` reads `bare_` outside `wantedMutex_` while `send` can clear bits, but clearing only shrinks the set, so a stale read asks for a channel the loader then skips. The engine interface change means every other `TSynthEngine` implementation, fakes included, probably needs `releaseProgram` too.

A test with a fake engine should pin down several things. Channels without a kept program get `releaseProgram` after load, and channels with one get `programChange`. The first note on a bare channel is dropped and leads to `programChange(channel, 0)`, after which notes reach the engine. A program change before that first note stops the default from being applied. `waitReady` returns only after every channel has an instrument. Destroying the port while the loader is idle returns promptly.